String building in the expression evaluator costs too much and has no ceiling. Every `&` and every string-plus-string `+` copies both operands into a fresh value, so long concatenation chains grow quadratically, and one expression can keep enlarging a string without bound. String concatenation inside a single evaluation should append in place and fail with a script error once it passes a fixed limit, while Null and type rules stay as they are. The hard-coded error numbers and the member-method name list, each repeated across several files, should each have one source so they cannot drift apart.

In `Interpreter::run` today, `Op::Concat` sits in the shared binary-operator block. It reads `a` and `b` from the stack, calls `VariantOps::concatenate(a, b, r)` into a temporary `r`, and writes `r` back to the slot. `Op::Add` on two strings goes through `VariantOps::add`, which builds `a.stringValue() + b.stringValue()` as a new string. A chain like `s & s & s & …` therefore copies the growing left side at every step. Nothing tracks how large these strings get within one run.

I plan to take `Op::Concat` out of the generic block and give it its own case that appends the top of the stack onto the slot below it. That slot is the left operand, and it is also where the result goes, so appending there avoids building a new string each time. I'll do the same inside the binary block for `Op::Add` when both operands are strings, and leave mixed-type Add on the arithmetic path. A local `budget`, set from `StringBudget` at the start of each `run`, is passed to the in-place helper `VariantOps::concatenateInto`. Appending can then probably subtract from it and report an error when it runs out. Keeping the budget local to `run` means each evaluation starts fresh, and nothing carries over between programs. An alternative is to check size in the existing `concatenate` after the fact. That would still pay for the copy and would need a per-call limit rather than a per-evaluation one, so I prefer mutating the stack slot.

The Null rules need care. The old `concatenate` returned Null when both sides were Null and otherwise treated a Null side as empty text. The in-place version has to keep that exactly, including when the left slot is Null and the right one is a string. `VariantOps::add` for two strings should now defer to `concatenate`, so the interpreter path and the library path give the same result. I still need to check which error number the budget overflow produces and that it matches the string-space error scripts expect.

Separately, the raw error codes 6, 13, 424 and the rest are scattered through the interpreter, `VariantOps` and `Builtins`. I'll replace them with named values from a shared error header. These include `ErrorNumbers::Overflow`, `TypeMismatch`, `ObjectRequired` and `InvalidCall`. Where the choice depends on the operands, I'll use helpers: `zeroDivisor` for divide-by-zero, which picks Overflow for 0/0 and DivisionByZero otherwise, and `powerFailure` for a non-finite `pow`. The numeric values must stay the same, because scripts see them. `toMemberDouble` keeps its meaning: Null or a failed conversion gives TypeMismatch, and Overflow passes through.

The method tables are duplicated too. The interpreter has an array of member pointers and `GlobalNames` has a parallel array of names. Compiled programs store only an index, so if the order of the two arrays ever differs, calling "Sinh" would run `Cosh`. I'll put one `Class1::methods` table of name-and-pointer pairs in `Class1`, have `GlobalNames::member` loop over it with `std::size`, and have the interpreter call through `methods[in.index].call`. `GlobalNames::Slot::set` can also shrink to a single `isPlainNumber` check.

Tests should cover these cases:
- Null & Null is Null, and Null & "x" is "x".
- String + string still concatenates, while number + string still goes through arithmetic.
- A long chain of appends gives the right text.
- Growing past the budget fails with the expected error, and the next `run` succeeds again.
- Every method name resolves to the matching function.
- Each error path still returns its old number.